After a skeleton-curve evaluation, the main window only notes that the skeleton editor was asked for and whether its wall-magnification ("壁倍率") button should be enabled. No editor actually appears, and no wall evaluation window exists. The main window's wall result-file queries always report "closed" and do nothing. Users need the evaluation to open a real skeleton editor that can pass its curve on to a working wall evaluation window. Both windows should see the record, units, quadrant, channels and polarities of the evaluation that produced the skeleton. The existing hooks that close the wall result file should then really close it.

Right now TOpening implements the GraphHost callbacks `setEditorWallButton` and `showEditor` by writing two flags into OpeningState, `editorWallButtonEnabled` and `editorRequested`. Nothing reacts to them, so a skeleton evaluation never surfaces an editor. `wallResultFileOpen` returns false and `closeWallResultFile` is empty. The new TSkelton_edit and TKabe windows now exist, so the flags can go and these hooks can drive real windows.

I'll construct both windows in the TOpening constructor next to TCoeff and TForm1, owned by the main window. The editor's `wallHandOff` signal goes to `TKabe::storeHandOff` and its `wallEvaluationRequested` signal goes to `TKabe::Button1Click`. That way the editor never has to know the wall window directly. `showEditor` calls `m_editor->FormShow()`. `setEditorWallButton` enables or disables `m_editor->Button4`. `wallResultFileOpen` asks `m_kabe->model().fileOpen()`. `closeWallResultFile` calls `Button5Click`, the same path the wall window's own close command takes. `setInteraction` can no longer be inline: it has to forward the interaction to both child windows, or they would keep the one given at construction.

Both windows need a narrow view of the main window rather than the whole TOpening. So TOpening privately implements a SkeletonSource interface. It exposes the mutable skeleton curve, the record's X and Y, and a context describing the evaluation. The X and Y arrays in graph state are work buffers that can be longer than the data, so `recordX`/`recordY` return the first `RowCount` values. I clamp the count to 0 and to the vector size so a stale or oversized row count can't run past the end.

The context is subtle. It must describe the evaluation that produced the skeleton, not whatever the main window shows later. If it were computed live, a user who changes sign boxes, units or the file after evaluating would see a mismatched title and hand-off. Every skeleton evaluation goes through `setEditorWallButton` first, so I snapshot `currentSkeletonContext()` into `m_skeletonContext` there. The snapshot holds the Y and X units with leading spaces stripped, `firstQuadrant()`, the base name, the X channel and the polarities from the sign boxes, and `forceUnit`. The channels aren't recorded anywhere today, so `runSkeletonEvaluation` will store `o.xChannel`/`o.yChannel` in SkeletonState. I take `std::max(...,1)` so a never-set zero doesn't index a nonexistent sign box. The polarity is -1 when the box is checked and 1 otherwise.

Since the editor will now really draw its title, `drawEditorTitle` has to draw text on a white brush and restore the previous one afterwards. Otherwise the text lands on the black marker brush. OpeningState loses its two flags, and any code or tests that read them need checking.

Tests should pin down several things. After an evaluation, the editor is shown and Button4's enabled state follows the flag. `recordX`/`recordY` lengths equal `RowCount` and never exceed the vector size, including when `RowCount` is negative or too large. The context keeps the units, channels and polarities from evaluation time even after sign boxes change. `wallResultFileOpen` reflects the wall window's model, and `closeWallResultFile` closes it. `setInteraction` reaches both child windows.